The dense Cholesky routines (chols8, chols4, fdets8, finvcs4, solvs8, solvs8f, fsolvs4 and related members) report shape misfits, such as a matrix with fewer columns than rows or a vector too short for the system, as ordinary input errors. The same category covers bad data from the user. These misfits are programming mistakes by the caller, not bad input. They should be reported as contract violations. The message should name the member that was called and give the sizes involved, so a failing caller can be traced without a debugger. The tests should hold each member to its exact message.

Today the Cholesky test only checks that chols8, fdets8, solvs8, solvs8f and fsolvs8 throw liball::InputError when given a 3 x 2 matrix or a one-element vector. That check cannot tell a caller bug from a bad-data error, and it says nothing about what the message says. Across the dense operations (syev, pos_def, gesv8, the diagonal and packed routines) shape misfits are becoming contract violations with exact messages. The Cholesky family should follow so that one rule holds everywhere: a wrong shape is the caller's fault, and the message names the member that was called.

I'll rewrite the test as a table of cases, each holding a call and the message it should produce. I compare the result of thrown_by against contract_violation(message) from the shared support header, because plain EXPECT_THROW only checks the type and I also want the text pinned. The table widens the coverage to both precisions: chols4 and finvcs4 with a 3 x 2 Mat4, and fsolvs4 with a one-element float vector in place of fsolvs8. Each tall-matrix member shares one message, "a matrix of 3 rows needs at least as many columns, it has 2", prefixed with the member's own name. That checks that every entry point reports itself rather than some helper it calls.

The vector cases need care with the counts. solvs8 with a 2 x 2 matrix and a one-element solution vector needs at least 2. solvs8f's right-hand side must be at least as long as x, which has 3 elements, so its message says 3 and not the matrix order. fsolvs4 with a one-element right-hand side needs at least 2. The library side still needs a look: each of these members must throw ContractViolation with exactly this wording, and any caller that catches InputError for these shapes has to be checked too.